The texture PNG tests carry their own copies of things the shared test helpers already provide. There is a private pseudo-random generator, a helper that turns decoded pixels into a string, and a hand-written file-to-text reader. The refusal table copies whole byte buffers and wraps its header patches in callbacks, which makes each case hard to read. The reader comparison also builds a smaller level as a one-level file, unlike a real mip chain. I want these tests shorter and plainer, using the shared helpers, while checking the same things.

This file seeds its random block data from a hand-rolled xorshift generator held in a global 64-bit seed. It keeps an Rgba helper that only copies a TextureImage's pixels into a string, and its read lambda in the reader comparison opens a fixture file and converts the bytes to a string by hand. None of this is specific to textures. std::mt19937 seeded with a constant is defined by the standard, so it gives the same sequence with every library. Taking the top byte of each 32-bit draw keeps the blocks fully random. The generator stays global, so the bytes still depend on the order in which the tests draw from it. That order was already a factor before, and the tests regenerate their inputs on every run, so no stored fixture depends on the exact values.

For reading text I want the shared ReadText. The other test files in this cleanup call it after including model_fixtures.h, so I include that header here too. I still need to confirm that this is where ReadText is declared. The Rgba helper has one caller, so I write the string construction inline at that expectation.

In the reader comparison, a smaller mip level is compared by generating it as a texture of its own and appending it after the larger levels of a chain whose header gets a mip count of r.level + 1. At the moment that texture is generated with a single mip. That is not how a level deep in a real chain looks, because it has levels below it and a .dds header announces them. Building it with three mips makes the separately decoded file look like a real chain. The larger chain still says r.level + 1 in its header, so the levels after the one under test become trailing bytes that the decode must leave alone. That is worth having under test. I need to check that RandomTexture still behaves when w or h is already 1 and the lower levels shrink no further.

The refusal test is the messiest part. Each row holds a full Bytes copy, either good or a truncated slice. Its patches are std::function callbacks produced by a put lambda, and the two-word patch needs a capturing lambda that calls put twice. The rows really only differ in how many bytes of good they keep, the level asked for, and which header words are overwritten. So I store the length kept, computed from good's size where it is relative to the full texture, and a list of offset and value pairs. Fixture_PutU32 writes each value little-endian; I expect it lives with the other fixture helpers, but I have to confirm its name and its argument order.

The checks move out of the decodes lambda into the loop body. For each row they assert that Texture_DecodeLevel returns the expected result, that the error is empty exactly when it succeeds, and that the pixels are empty exactly when it fails. A failing row reports the byte count and level, and a mismatch on the error now prints the error text, which the old code did not. The cases themselves stay as they are. They cover:
- decoding the last level, and asking for one past the mip count;
- the last level one byte short, and a level that still fits when 16 bytes are cut;
- 127 bytes and 128 bytes, so no header and a header with nothing after it;
- a zero width, and forged sides;
- a forged mip count with a level just under the maximum;
- DXT1 in the format word, which needs only half the bytes.

Both rewritten tests have to keep passing, and the refusal rows have to fail the same way they did before. The reader comparison uses random data, so changing the generator changes its input. That is fine as long as Pillow and the other readers still agree with the decoder on every row.